The main search picker and the quiescence picker each contain their own copy of the in-check setup. That setup generates the evasions, picks the capture-style sort, scores the evasions and moves to the evasion phase. The two copies can drift apart, which would make check handling differ between the pickers for no reason. The in-check path should be defined once and shared, with no change in behaviour.

Right now next_search_move handles PHASE_HASH and next_quiescence_move handles PHASE_HASH_MOVE. When in_check(b) is true, both run the same four steps: gen_evasions(b), set sort_kind to SORT_CAPTURES, call score_evasions, and set gen_phase to PHASE_EVASIONS. The only difference is the arguments to score_evasions. The node search passes r->hash_move, r->killer1 and r->killer2, while quiescence passes zeros. If someone later changes the sort kind or the phase order in one copy and not the other, the pickers will quietly disagree on evasions.

I'll write a small inline helper next to killer_fits and queue_move, taking b, r, the hash move and the two killers, and call it from both branches. I'm passing the moves in as parameters instead of reading them from r inside the helper. Reading them from r would make quiescence score with whatever killers happen to be stored, and that changes its ordering. Passing them keeps each picker's current arguments exactly: real moves for the node search and 0, 0, 0 for quiescence. Step order stays the same, so sort_kind is still set before score_evasions runs, in case scoring depends on it.

Nothing else needs to change. A test should check that in-check nodes in both pickers yield the same evasion sequence as before, and that quiescence ordering ignores killers.